The create operations for sprints, milestones and epics are each a separate Operation subclass. Each one restates the same name, side-effect class, schemas, execute, preview and undo declarations. The three bodies probably also repeat the same number-write-index flow. They differ only in small per-kind steps. The sprint refuses backward dates before anything is read, and the milestone checks its parent before the counter moves. This repetition makes it easy for the copies to drift apart. The sprint create should run through one shared create flow and keep its visible behaviour.

Today SprintCreateOp derives from Operation and declares everything itself. It reports "sprint.create" as Mutating and has input and output schemas. Execute returns {id, path} after checking the dates first and taking the next "SP-nnn" whose file is absent. Preview yields one "create" change and neither compares the dates nor saves anything. Undo removes the file and leaves the counter and index. A free function, build_sprint_from_input, makes the file. Milestone and epic carry the same skeleton with different names and prefixes. The cause is plain duplication.

I am moving the sprint onto a shared CreateOperation template in create_operation.h. The sprint then only supplies a traits struct, SprintCreate. It gives the name, the EntityKind::Sprint kind, and the File, Input and Output types. It also gives three hooks. check_input always succeeds with std::monostate, since the sprint has nothing to resolve up front. check_before_write wraps check_sprint_dates, and the template should run it in execute before any read and skip it in preview. build replaces build_sprint_from_input with the same behaviour: it never fails and uses one instant for both creation times. I keep two hooks instead of one because milestone needs check_input to produce a value that feeds build, a Checked parent id. Sprint instead needs a plain refusal that preview must not apply. Folding both into one hook would either make preview compare the dates or lose the parent. The alias SprintCreateOp keeps the old name for registration and callers.

Edge cases: equal start and end days still pass, because check_sprint_dates is unchanged. A preview with backward dates must still succeed. Callers of build_sprint_from_input need to switch to SprintCreate::build, and the .cpp has to drop its execute, preview and undo bodies. I still need to check whether the schemas now come from the template through the bound records. I also need to look at how the template derives the "SP" prefix from the kind.

Tests should pin that execute refuses backward dates before touching the counter and that preview accepts them. They should also check that ids increment and skip existing files, that the output is {id, path}, and that undo removes only the file.